On Linux, the tray's Options entry and the scanner window's options button do not open the options dialog. They should open it. A second request while it is already open should bring that dialog forward rather than stack a duplicate. When the dialog opens from the scanner window, it should be modal to that window only. The caller should not be blocked while the dialog is open.

The options dialog class exists and is built from an OptionsContext, which holds references to settings, database, device, subscriptions and autostart. The tray and the scanner window have nothing wired to open it. The desktop program also never builds an Autostart or a context. I will add one function that takes the context and an optional parent and opens the dialog without blocking. I avoid exec() because a nested event loop inside a tray callback or the scanner's handler invites trouble. To detect an open dialog, I keep a QPointer in the context. It clears itself when the dialog is deleted on close, so there is no stale pointer and no extra bookkeeping. That needs only a forward declaration and the QPointer include. The modality is WindowModal when there is a parent and NonModal when there is none.

In the desktop program, a new makeDialogs builds the Autostart, the options context and the upload context, and wires scanner_->context().options, while start() wires actions.options for the tray. It runs after makeWindows, because the scanner has to exist. A test should check that two open calls give one dialog, and that after the dialog closes the pointer is null so that a later call builds a fresh one.